The simulated board cannot insert or remove a USB stick. Because of that, nothing that reacts to a stick arriving can be tried without real hardware. One example is the settings menu, which should close back to the main window when a stick's partition comes in. The simulator needs a stick that sits under the application's root folder. Tests, users and the PC tool should be able to plug and pull it, through the board's back doors and through a pipe in the state folder. A board with no root folder has no stick, and asking it to plug or pull should fail with a clear reason.

SimBoard is built today from a BoardConfig and a stateDir only. It models the chips, exposes a knob pipe, and has pushHotplugEvent for raw hotplug messages. There is no notion of removable storage, so a stick can only be faked by hand-crafting uevents, and nothing gets mounted. I am giving the constructor an optional root, defaulting to empty. The stick lives at "<root>/mnt/usb1". Without a root, or with "/" (the host's own), there is no stick at all. The reason is that a stick there would touch the host's real /mnt and /proc. I strip trailing slashes before comparing so that "//" is caught too.

The stick itself goes in a UsbStick model, which raises its events through pushHotplugEvent. A generic LinePipe at "<stateDir>/usb" feeds "plug" and "pull" lines to it, in the same way KnobPipe feeds keys. I considered extending KnobPipe, but it is specific to key names. In the member list, stick_ and the usb pipe sit among the "last" members, which stop before what they feed. plugStick and pullStick return false and explain why in an optional `why`. On a rootless board the reason says the board has no stick. stickPlugged is const and false when there is no stick.

The application start-up has to pass Paths::root() in. The PC tool needs a matching action to move the stick. Tests should cover several things: the tool plugging and pulling; an unknown action, a missing folder and a rootless board each being refused without moving anything; and the menu leaving for the main window only when a stick arrives while the settings menu is the page on top. A keyboard arriving, or another page above the menu, should move nothing.